When the update check finds a larger product version in the INI, the net layer writes it into the database itself and silently swallows any failure. The net layer should not write the database. The owner should record the number, and a failed write should be reported to the user instead of vanishing.

Today UpdateContext carries a store::Connection pointer only so that CheckForUpdateUnguarded can run "update base set productver=?" when the INI version beats ctx.product_version. Any std::exception is dropped. That ties the net header to store/connection.h and lets a network layer reach into persistence. The engine's WriteProductKeys also swallows the same update. I'd rather have the net layer report the raised number through a std::function<void(int)> that may be empty. It still sets ctx.product_version itself. The engine then does the write with its own error handling. I'll factor the update into an engine helper that returns an error string. WriteProductKeys prints that error to stderr, and RunUpdateCheck logs it red in the info pane.

The test fixture has to supply a callback that runs the update in place of passing db. Tests should pin down three things: the callback fires with the INI number only when that number is larger, an empty callback is harmless, and the column ends up updated.